When a radio finishes, its result line should reach the output file at once, not sit in a buffer until later. Today the line probably lands only when the stream is flushed at some later point, so anyone watching the file as radios are processed, or left with it after a crash, sees stale or missing results.

The console's done callback probably writes each radio's record line to the `out` stream through stdio, which buffers it. The existing test only compares the stderr status text, so it cannot tell whether the line already sits in the file or is still buffered. The fix is an explicit flush of `out` right after the line is written in the done path. That keeps buffering for everything else and adds one flush per finished radio, which is cheap. Switching the stream to unbuffered would reach the same result with more cost.

To pin this down, the test should check the real file rather than the stdio buffer. Right after `callbacks.done(record)` it can seek with `::lseek(::fileno(out), 0, SEEK_END)` to get the size on disk. This must happen inside the lambda, before `GetCapturedStderr`, because gtest's capture flushes every stream, which would mask the bug. The file starts empty for this record, so the check is that the size is greater than zero after the first done.